The ReadOnlyFile lifecycle (closing on destruction, plus move construction and move assignment) lives in the Windows-specific source file, even though nothing in it depends on Windows. It should be defined once and behave the same on every platform, so the copies cannot drift apart.

In the Windows source today, ~ReadOnlyFile calls close(). The move constructor takes m_fd from the other object through std::exchange and leaves -1 behind. Move assignment checks for self-assignment, closes its own handle and then takes the other's. None of this touches the Win32 API; only close() is platform-specific. Keeping these members here probably means the POSIX source has its own copy. I want them in a single shared place, and only open, close and the handle-based reads should stay per platform. I have to check that the shared definition exists and that any other platform file drops its copy, or there will be duplicate-symbol link errors. That source then needs <utility> for std::exchange. This file no longer does, so I drop that include.

While I'm in this file, I also move "platform/read_only_file.h" to the top of the includes. That way the header is compiled first and must stand on its own.

Tests should pin down the behaviour on each platform. A moved-from object ends up closed and harmless to destroy. The destination can still read. Self-move assignment leaves the file open. Destruction releases the handle.